When the chat box is open, the text being typed sits at a different height from the "<Chat>: " label beside it, so the input line looks misaligned. The typed text should line up with the label and keep its top-left corner at x 96, y 458.

At the moment drawChatInput draws the "<Chat>: " label at (kListX, 470) and passes the same 470 to state.input.draw at x 96. The label call and the field call do not interpret that y the same way. The field probably places its text by the vertical centre, while drawText treats its coordinates differently, so one y value cannot put both in the same place. Nudging the hard-coded 470 until it looks right would only suit this one font and scale.

Instead I ask textOffsets for the font's offset at this scale, using an empty string and the same -1 and 1.0 arguments as the label. I add the returned dy to a fixed top of 458 and hand that to the field, with x taken from a named constant set to 96. The label call stays as it is, and I fetch fontHandle(3) once and reuse it. A test, or a visual check, should confirm that the typed text and the label share a baseline. I still need to verify that textOffsets returns dy with the sign this adjustment expects.